Every ini chain any part of the program builds adds its file paths to a single process-wide list that only grows. There is also one global switch that decides whether that list is written to the log. A category load therefore logs, and keeps, the paths of every earlier load, not just its own. Two loads in the same process cannot be told apart, and any test of the list has to skip entries left by earlier tests. Each category load should keep a path list of its own. Its chain listing should stay off, so the log names what was processed rather than every file.

Right now the category loader calls the free functions `buildChain` and `buildFormatChain` when it opens its start file, in `loadAll` and in `loadChain`. After the Configs, Macros, Languages and Formats steps it calls the free `logChain` when `request_.logIniChains` is set. Behind those functions sit a static `pathList()` and a static `listingSwitch()`. Every `addToChain` appends the reader's path to that one static list, numbered by the file's place in its chain. Nothing ever clears it. So the state of a load is really global state, shared by every load and every test in the process.

The fix is to make the path list and the listing switch belong to an object, a `ChainLoad`. It owns `paths_` and `listing_`, and it offers `build`, `buildFormat` and `logChain` as members. `addToChain` and the `Follow` struct take the path list by reference instead of reaching for the static one. I could instead keep the globals and add a reset call at the start of each category load. That would still leave two loads in one process sharing state, and it would depend on every caller remembering to reset. Owning the list per load removes the shared state entirely. The free `buildChain` and `buildFormatChain` stay for callers that keep no path list, such as the existing chain tests. They build on a load of their own, so their paths go into no list the loader can see.

In this class I add a `ChainLoad chains_` member next to `openStarts_`. I construct it with the default listing switch, which is off, and note why in a comment. Every call then goes through `chains_`: the format and plain branches in `openStart`, the Configs build in `loadAll`, the head build in `loadChain`, and the four `logChain` calls. The `request_.logIniChains` guard stays as it is. `logChain` also flushes queued early log messages. I still need to look at whether that queue stays process-wide, since it is not part of this object. Each `chains_` lives as long as its loader, so its list covers exactly the chains that loader built.

Other callers of the removed `chainPathList`, `setChainListing` and `chainListing` have to move to a `ChainLoad` or drop the call. I need to search the project for them, because the header no longer declares them.

The test should build a chain on one `ChainLoad` and the same start file on a second `ChainLoad`. It should also build one through the free `buildChain`, then build a second chain on the first load. It then checks that the first load's `pathList()` holds exactly its two chains' paths, numbered 1 and 2 within each chain, with nothing from the other load or the unlisted chain. It would probably also be worth checking that two category loads in a row do not see each other's paths.